The typing-lesson state is split in two. The current line, character position and correction flags live in one state object. The active display mode, input blocking, drill line number and partial key set are read straight off the window. The correction mode is a bare integer with unnamed meanings: 0 for off, 1 for on, 3 for suspended at a line end. Tests must know where each field happens to live and must compare against those numbers. The lesson state should be read from one place, and the correction mode should be a named set of values, so that tests and code say what they mean.

Today the keyboard drill tests reach the lesson state in two ways. Fields such as CorrectionPending, ExpectedChar, ScriptLine, LineEndReached and CorrectionMode come through the fixture helper st(). InputBlocked, Modus.Blindtastei and Modus.Teiltastei are read directly from fenster. The sibling test files do the same with DrillLineNumber and TeilKeySet. Which route a test takes depends only on where a field was declared, not on what it represents. That is why the window still holds pieces of interpreter state that have nothing to do with widgets.

The second problem is CorrectionMode. ParagraphEndsWantReturnTwice checks that it is 3 while a line end is pending and 1 after the two returns. The other suites check 0 for "//Korrektur: aus" and 1 for "ein". A reader has to know that 3 means correction is suspended at the end of a line. An int also lets any number be assigned with no complaint from the compiler.

I am moving the remaining lesson fields (Modus, InputBlocked, DrillLineNumber, TeilKeySet) into the same state structure as the others. The fixture will expose that structure through a single accessor, z(). Every test then reads state through z() and reads widgets (Tastaturbild, WegTaste, NormalzeileBack, Zeilennummern) through fenster. I considered keeping st() and only forwarding the window fields through it. That would hide the split rather than remove it, and the window would still own things the interpreter mutates. For the correction mode I am introducing Korrekturmodus with Aus, Ein and Ausgesetzt, standing for 0, 1 and 3. A scoped enum makes the old integer comparisons fail to compile, so no numeric use is missed.

Behaviour must not change. After the first capital attempt, CorrectionPending stays false. In AWrongKeyWithCorrectionWantsBackspaceFirst the backspace still clears the pending flag and restores ScriptLine "asdf". The keypad still skips the blank and pauses 250. The finger walk still leaves input unblocked afterwards. In the info hold, InputBlocked is sampled during the pause, so wherever the flag now lives, it must still be set before the pause and cleared after it. One case needs care: the "//Korrektur: Ein" spelling is rejected. That check relies on parsing only the lowercase forms and mapping them to the enum, not on the old integer default. Going to line 0 must also reset the mode to Aus.

Besides this test file, the interpreter and steuerung tests and the typing tests need the same switch from st() and fenster->Modus to z(), with the enum in place of the numbers. The production code that assigns CorrectionMode, especially the suspend-at-line-end path and the restore after Return and after "go to line", probably needs converting too. So do the places where the window sets InputBlocked or Modus. I still need to look for other readers of those window members, such as the display switch button handler, before I move them.

The tests should pin down the three enum values at their natural points. Ein after "//Korrektur: ein" and Aus after "aus". Ausgesetzt while LineEndReached is true, returning to Ein after the second Return. Ein restored when jumping into a partial block, and Aus after restarting at line 0. The mode flags should be read through the new accessor in every suite, so the suites break if any field drifts back onto the window.